The library's error messages are always in English, even when the rest of the program follows the user's language or --lang. Examples are "cannot read X: …", "cannot export X: …" and "out of memory". A Chinese-speaking user therefore gets a half-translated program. These messages should appear in the chosen language, with the file name and the reason kept intact.

Right now `messageOf` builds the text by concatenating "cannot ", the operation word, the file and the reason. `describeError` returns a literal "out of memory" when the handle is null. None of this goes through the translation layer. Callers pass the operation as an English verb such as "read", "export", "import into" or "report". So fixing the message means translating both the frame and that verb.

I am wrapping the whole sentence as one format string, "cannot {0} {1}: {2}", because word order differs between languages and gluing pieces together cannot be reordered by a translator. I am not changing every caller to pass already-translated text. Instead I map the known operation strings to translated ones in one place, and anything unknown passes through unchanged. "report" maps to the phrase "report on", which reads better in context. The reason from SQLite or the system stays untranslated, because it comes from outside.

The word-list reader gets the same treatment. A test should run a failing command under both zh and en and check that the message, for example "无法导出 ", matches the language while the exit code stays the same.